When a numeric CSV cell holds an infinity, such as the "Inf" that R and pandas write, the error says it "is not a number" and asks for C-locale form. That is misleading. The message should say the value is infinite, that statistics cannot use it, and that listing the text in the field's missingValues reads it as no value.

When ConvertNumericCell rejects a cell, its message lambda checks two things in order. It first checks for invalid UTF-8, then for text beyond double range, and otherwise falls back to "is not a number", with advice to write C-locale numbers plus missingHint. A cell reading "Inf" or "-Inf" lands in that fallback. The C-locale advice does not help there, because the user cannot rewrite an infinity as a finite number. The accurate fix is to name the case and point at missingValues, which is how the user keeps the rest of the column.

I'm adding a branch just before the fallback that calls InfinityText, which I'm taking from host/data/scan.h, so I need that include. I'm putting the check after BeyondDoubleRange because huge finite literals already get their own message there. I'm adding to the message builder rather than changing parsing, since an infinite value still must not feed a mean or quartile. What InfinityText accepts still needs a look: sign, case, "inf" against "infinity". Tests should cover "Inf" and "-Inf" producing the new message, and "abc" still producing the fallback.